Several exported C entry points in the Linux tools library, among them EnumUserNetHood and GetKnownFolderPath, build texts with C++ strings. If an allocation fails while they run, a C++ exception leaves the export and enters the C caller, and the front end ends. These calls should report an out-of-memory failure through their usual return code, TOOLS_RC_ERR_MEM, and not crash. Their normal results must stay the same, and the same protection is wanted across the library's other string-building exports.

EnumUserNetHood and GetKnownFolderPath are extern "C" exports with bodies that probably build std::u16string values. GetKnownFolderPath, for example, copies path.c_str() into the caller's buffer once the size check passes. Nothing catches a std::bad_alloc or std::length_error raised while those strings grow. Such an exception either unwinds into C code or terminates the process. The caller only understands ToolsRetCode, so the failure has to come back as TOOLS_RC_ERR_MEM.

I could put try/catch blocks inside each function. Instead I'll move each existing body, unchanged, into a static function: enumUserNetHoodBody and getKnownFolderPathBody. The export keeps its name and signature and only calls the body through a shared noexcept template, zeltools::noThrow. That template goes in the internal header. It catches bad_alloc and length_error and maps both to TOOLS_RC_ERR_MEM. This keeps the error paths in each body as they are and gives several other exports the same guard: GetIconFromFile, GetIconPathFromFile, FamGetArchivePathFromGlobalPath, FamGetMountInfo and EnumDrive get the same wrapper.

Catching only those two exception types is deliberate. Any other exception would mean a bug and should not be hidden as a memory error. One open question is EnumUserNetHood: if it throws partway, gPlaceCount and the place list may be left half-built. I still need to check how the body fills them. Tests should check that normal calls return the same codes and output as before. They should also check that the parameter errors, TOOLS_RC_ERR_PARAM and TOOLS_RC_ERR_BUFFER_SIZE, still come through. Finally, a failing allocator, if the harness can inject one, should make these calls return TOOLS_RC_ERR_MEM and not abort.